The layout benchmark only measures one kind of document, a tree of records, lists and groups. It compares that against a character-by-character copy loop, and nothing makes clear that this loop is a ceiling rather than a competing implementation. Nothing measures prose-like documents filled to the page width. Nothing measures the cost of building documents on its own, and nothing checks that each timed rendering produces the expected output. I want a realistic paragraph workload. I want construction cost reported separately. I want honestly labelled machine ceilings, with the render and build results compared against those ceilings in one run, so that regressions and headroom are visible.

Right now the benchmark builds one document shape. It is a vsep of 7200 records per unit, cached in documentOfSize, and BM_RenderDisplay/1 and /2 time renderPretty at ribbon 0.4 and width 80, followed by displayS. The only reference is BM_PlainLoop/1, which pushes the rendered text into a std::string one character at a time. That gives one data point for linearity. It says nothing about fillSep-heavy text, it mixes construction into nothing, and the name "PlainLoop" reads like a peer implementation when it is really a lower bound on producing those bytes.

The missing workload is paragraphs. I'll generate each one from a fixed 20-word vocabulary indexed by (id * 7 + w * 3) % 20, with 60 words per paragraph. Every word at w % 9 == 4 becomes a group of the word, a line, and a number, so fillSep sees nested groups that sometimes break. I'll wrap the whole thing as a grouped heading plus nest(4, line() + fillSep(words)), nested by 2 inside a vsep. 25000 paragraphs per unit should land near the roughly 10 MB the record document produces. Like the records, these get cached at units 1 and 2 in a static array, so rendering does not pay for construction.

Both render benchmarks share the same body, so I'll factor it into renderDisplay(state, doc). While doing that I'll render once during setup and compare the byte count of the last iteration against it. A mismatch calls SkipWithError, so a nondeterministic or broken renderer cannot report a nice throughput number. A size check is cheap and catches the gross cases without a full string compare inside the timing path.

Construction gets its own BM_BuildParagraphs and BM_BuildRecords. I'll report bytes against the size of the eventual rendered output rather than some node count. That puts build and render on the same MB/s scale, and it makes "what fraction of the pipeline is building" readable directly.

For ceilings I'm adding two, both under a Ceiling_ prefix so nobody mistakes them for peers. BM_Ceiling_AppendPieces is the tighter one. It walks the SimpleDoc, turns SText into its text, SChar into one character, and SLine into a newline followed by indentation spaces, then appends those pieces to a fresh string. Before timing, I concatenate the pieces and check them against the real rendering, skipping with an error if they differ, so the ceiling provably produces identical output. BM_PlainLoop becomes BM_Ceiling_PlainLoop over the paragraph text, with no range argument. To relate the numbers I'll use the project's ratio helper: QUIRE_BENCH_RATIO pairs BM_RenderDisplayParagraphs/1 and BM_BuildParagraphs each with the append ceiling. Main then has to call quire::bench::runWithRatios instead of BENCHMARK_MAIN, or those ratios never get reported. The byte-builder benchmark is being moved to the same convention at the same time, with its hand loops renamed as ceilings and each builder arm paired with the ceiling of matching allocation behaviour.

Edge cases: the ratio names have to match registered names exactly, including the "/1" suffix and the lack of one on the argless benchmarks, so I should confirm how the ratio helper treats a name it cannot find. The SLine indentation is cast to size_t. A negative indentation would be a renderer bug, and the pieces check would not catch it as a mismatch, since the cast wraps it to a huge unsigned value before that check runs. A test, or at least a run, should pin down three things: both skip checks stay silent, the /2 to /1 time ratio stays near 2 for both shapes, and the ratio lines actually appear in the output.